When the RecPlay FPGA image is loaded from a file and memory runs out, the allocation failure escapes LoadRecPlayFpga instead of being reported. The user should get an out-of-memory error naming the file, and the load should fail cleanly with 0, as other load failures already do.

Today LoadRecPlayFpga opens the file, reports an open failure through the prompt, and then calls board.LoadFpga(in). A nonzero result shows kFpgaInitErrorText and returns 0. Nothing guards against std::bad_alloc, though. LoadFpga reads the stream and probably allocates buffers, so running out of memory throws out of this function and bypasses the prompt entirely. Other entry points are getting the same treatment: they catch bad_alloc at the boundary and report OutOfMemoryMessage.

I'll wrap only the LoadFpga call in a try that catches std::bad_alloc. In the handler I report OutOfMemoryMessage(kFpgaInitErrorText, file) so the message names the file, then return 0. I keep the result in a local so the existing nonzero check stays as it is. I need to include <new>. I catch only bad_alloc, not every exception, so other faults aren't mislabelled as memory trouble. A test should make LoadFpga throw bad_alloc and check three things: the return is 0, exactly one prompt error mentions the file, and the plain init-error path is unchanged.